The view's header still declares `DrawResult` with an `int` outcome and `DrawDottedLine` taking the table's `TWalls`. These no longer fit the regrouped game state and planner, which now pass an outcome type and a plain float rectangle for walls. Bring the view's declarations into line so the view builds against them.

The game state is being split into groups: aim fields under `Aim`, colours under `Colors`, planner memory and settings on their own. The hint planner also now takes the table, memory and settings instead of a whole `GameState`. In the view's source, `DrawDottedLine` now takes `const FloatRect&` for the walls, and both callers still pass `state.Table.Walls`, so `Table.Walls` is probably a `FloatRect` now. The header still says `const TWalls&`, which no longer matches the definition. `DrawResult` still takes an `int` outcome, but the base window interface probably takes `Outcome` now, so with `int` the `override` would not compile.

I will only change the two signatures. The comment on the dotted line stays, because its meaning does not change. Before building, I still need to check that `Outcome` and `FloatRect` are visible in this header through its existing includes. A build is the real test: every override has to match the base, and both calls to `DrawDottedLine` (aim line and hint) have to resolve with the walls as they are.